The transport bar exposes its panels and the two window-mode buttons under the numbered names BKPanel1 through BKPanel4, VxImage1 and VxImage2. Anyone reading the main window code or its tests has to look up which panel is which and which button switches to the normal window or the mini window. These members should have names that say what they hold: the title, play, stop-mode and sound panels, and the normal- and mini-window buttons. Behaviour, layout and skinning must stay exactly as they are.

The main window reaches into the transport bar by member name in three places. ConnectControls wires VxImage1 and VxImage2 to VxImage1Click and VxImage2Click, and in the skin-switch handler it loops over BKPanel1 through BKPanel4 to repaint them. MediaButtonClick hides both mode buttons on the download view and otherwise sets their visibility from row.mode_buttons. The view test checks the same members for panel geometry, button positions and skin pictures. The skin fields already say what each button is, ImgNormalBtn and ImgMiniBtn, so I name the members normal_window_button and mini_window_button. The panels follow the bar's order from left to right: title_panel, play_panel, stop_mode_panel and sound_panel. The test checks that each panel starts where the one before it ends.

This is a plain rename. Every use has to move with the declaration in the transport bar's header and source, or the build breaks, so a wrong spot will show up at compile time rather than at run time. The repaint loop keeps the same four panels in the same order. The connections still go to VxImage1Click and VxImage2Click. I leave those slot names for now to keep this change to the transport bar's members; they probably deserve matching names later. Other members with unclear names, such as ImgPlayType and ProBar, stay as they are here.

The existing view test stays the guard. It should keep pinning the title panel's top-left corner, each panel's x against its neighbour's edge, the sound panel's right edge, all panels sharing one top, the mode buttons' skin-given positions, and their normal and hover pictures. Only the member names and the labels in the picture table change, so any regression in layout or dressing still fails it.